Tests cannot scroll a window the way a person does today. They have no way to turn the mouse wheel over it, click its own vertical scroll bar's arrows or track, jump to either end, or drag its thumb. So the scrolling behaviour of windows such as canvas or report views goes untested.

The test helper header already lets a test choose items, click list rows and click row check boxes, then deliver posted messages with ProcessPostedMessages. Nothing in it reaches a window's own scroll bar, the one that comes from WS_VSCROLL, or sends it a wheel turn. I am adding three declarations. TurnWheel takes a delta, with 120 for one notch and a value below 0 for turning towards the user. UseVerticalScrollBar takes the SB_ codes a person can actually produce. DragVerticalThumb moves the thumb to a position and releases it.

I deliberately accept SB_ codes rather than Qt slider actions, so tests stay in the window's own vocabulary. Any other code should fail the test, not be ignored silently. The helpers must find the window's own bar and not a scroll-bar control it holds, so the lookup is by the bar's object name. A window without that bar should fail with a clear message.

I drive the thumb drag through slider-down, so the window should see thumb-tracking before the final position. Whether it does still needs a check in the scroll-bar wiring. Each helper ends by delivering posted messages.

A test should pin down that a wheel notch, each arrow and page action, and a drag each reach the window's scroll handler with the expected code and position.